Writing spooled records into pieces splits a spooled block across two pieces whenever the current piece cannot hold all of it. The block's rows then get re-read from the spool, skipping up to the offset, once per piece. A block should be read once unless it is longer than a whole piece, because the re-reads waste work on large exports.

In write_records, the loop over table.blocks fills pieces.filling() with min(piece_records - piece.records, block.records - skip) rows at a time. A block that straddles the end of a piece is therefore split: part of it goes into one piece and the rest into the next. Producing the second part means reading the block's rows again from the start, at least up to the skip offset, which is probably what append_dbf_spooled_records does when it steps past skip rows with next(). That reading is repeated work.

My fix is to check, before handling each block, whether the filling piece already has records and whether adding this block would exceed piece_records. If so, I submit the piece early, so the block begins in a fresh one. The existing inner loop then splits a block only when the block is longer than piece_records, and it cuts it into full pieces. I require the filling piece to be non-empty so that an oversized block does not submit an empty piece. Pieces can come out smaller than piece_records, so anything that depends on that size still needs a look. Tests should check that blocks are not split across pieces when they fit, that oversized blocks are cut at piece boundaries, and that the output bytes are unchanged.